Canvas drawing misbehaves when logical coordinates sit near the ends of the int range. With a non-zero origin, FillRect, FrameRect and TextRect can overflow while moving their rectangle to surface coordinates. Lines between far-apart points can compute wrong pixels, and thick ones can try to allocate absurd amounts of memory. Draw can overflow when the position plus the graphic's size passes INT_MAX, and stretched drawing has the same arithmetic problem. Any int coordinates should draw exactly what lands on the surface, or nothing, without undefined behaviour or huge allocations.

Right now FillRect, FrameRect and TextRect move their logical rectangle to surface coordinates with rect.Offsetted(origin.X, origin.Y). That is plain int addition, so a rectangle whose edges sit near INT_MAX or INT_MIN overflows once the device context's origin is added. TextRect also calls dc.IntersectClip(rect), which probably does the same offset inside, so I'll treat it as having the same hazard. I want one helper that does the addition in long long and clamps the result back into int with the existing ClampToInt, which limits values to plus or minus 2^30. Clamping each edge on its own can change the shape of a rectangle that lies off the surface. But every surface is far inside that range, so the part that meets the surface, and so what gets painted, does not change. In TextRect I'll intersect dc.ClipRect directly with the converted rectangle rather than go through IntersectClip.

DrawSegment rounds the minor coordinate of pixel i as (2*i*minor + major) / (2*major). Once the origin is added, coordinates need 33 bits, so i and minor can each be about 2^33. Their product with the factor 2 goes past 64 bits, and the rounding silently goes wrong. I'll do that one expression in __int128, marked with __extension__ so pedantic builds don't complain, and cast the quotient back to long long. The quotient fits, because it is never larger than minor. A long double would be simpler to write, but it cannot hold the product exactly, and exact rounding is the whole point here. Breaking the product into quotient and remainder parts by hand would also work, but it is harder to read and no more portable in practice. The stretch code in MapAxis has the same kind of position-times-extent product, so it gets the same wide type.

The thick-pen branch of DrawSegment has a second problem. It sizes its runs vector from the rows between the first and last visible pixels plus the pen width. For a long steep segment that can be billions of entries, even though only the clip's rows can ever be emitted. I'll size runs to clip.Height() and index it by r - clip.Top. Each pixel's row span gets clamped to [clip.Top, clip.Bottom) before touching the vector, and the output loop just walks the clip's rows. Rows no pixel reached keep the {0, -1} marker, and the existing max/min against clip.Left and clip.Right should make AddSpan get an empty range for them. I still need to check that AddSpan ignores such a range. I also need to check that clip is known to be non-empty by the time this branch runs. A negative height cast to size_t would be a disaster.

Draw builds its rectangle with Bounds(x, y, Width, Height), and the x + width addition can overflow. I'll do the sums in long long. If either the right or bottom edge would pass INT_MAX, I'll return early, because such a graphic starts too far out to touch any surface. Width and height are not negative, so there is no matching problem at INT_MIN.

Other callers of Offsetted with the origin still need a look for the same overflow. I've only covered the spots I know feed user rectangles straight through.

Tests should cover these cases. FillRect and FrameRect on a rectangle touching INT_MAX or INT_MIN with a non-zero origin should paint exactly the visible part. A thin line and a thick line running from near INT_MIN to near INT_MAX should hit the expected pixels at the surface, and the thick one should not allocate more than the clip needs. Draw at an x near INT_MAX should do nothing, and TextRect with an extreme rectangle should clip correctly. StretchDraw into a huge destination rectangle should sample the right source pixels.